When the window thread waits for a database server, every key and click given meanwhile is dropped, even during a brief wait that the person barely notices. That loses typing. Input given before the wait cursor appears should be kept and then act, in order, once the wait ends. Input given under the wait cursor, and the close box, should still be dropped. Kept input must never act on a window that a question shown since stands in front of.

Today the pump in server_wait_pump.cpp handles every event except timers and socket notifiers. It drops the person's keys, clicks and the close box for the whole wait, so a quick keystroke during a short wait is simply lost. I want to keep input from the early part of a wait and replay it in order afterwards. Once the wait goes on long enough that the wait cursor shows, input is dropped, because the person can then see that the window is busy. Replayed input must not reach a window that now has a question in front of it, since the person never saw that question.

The callers' pattern of checking serverWaitPumping() and re-posting with QTimer::singleShot(0) should move into one AfterServerWait helper. FamilyMenuWindow::start and ReportManagerWindow::runThen then get a split-off step that the helper runs once the wait is over. The unread-list retry timer must queue at most one pending retry, using m_retryDue. In the silent-server test, Return should be pressed only after BusyNoticeShown(), so that it is dropped under the cursor, and the test should check that the press actually happened.